The explorer menu breaks in two ways. Once the process runs out of user objects, a directory item that should open a sub-menu gets no sub-menu at all and does nothing useful. Instead it should fall back to a plain leaf that opens its own directory. Separately, when a path in a double-byte code page such as 932 has a name whose trailing byte is 0x5C, that byte is counted as a directory level. Menus then open fewer levels than the configured depth.

Today ShowDirectory calls item->ShowAsSubMenu() and binds popExplorerItemPopup whenever subMenu is set. It never checks whether a sub-menu handle was actually made. ItemsHandle creates the handle with CreatePopupMenu and returns it, and ShowAsSubMenu throws that result away. Once the process has no user objects left, CreatePopupMenu returns null. The item is then left looking like a sub-menu owner with nothing behind it. My plan is to route the call through a new createPopupMenu entry in PlatformCalls so a test can limit it. ItemsHandle returns null early on failure, without counting a live menu or registering the item as a sub-menu owner. ShowAsSubMenu reports success as a bool, and ShowDirectory makes the item a leaf when it fails.

The depth problem comes from LevelOf counting '\\' bytes in the narrow hint. Names read wide are converted into the user's code page. In 932, 936, 949 and 950 the trail byte of a character can be 0x5C, so one character looks like an extra level. Where the item has a wide hint, I count backslashes there. Otherwise I walk the narrow hint and skip the byte after any IsDBCSLeadByte. LevelOf then takes the item, not just the narrow string.

The tests need to show two things. With no handles left, the item shows as a leaf that runs explorer on its own directory. With one handle left, the top item still opens to show "deep", which is then a leaf that runs explorer on its own directory. A hint ending in 0x83 0x5C must not lose a level, so "sub" still shows "below". Platform() and the test fixture's PlatformCalls initialiser both need the new member.